The world object carries a hidden, mutable table of remembered crossing answers behind a const lookup. Any world can consult it, and the only way to test it is through a whole physics world. Remembering answers should become its own small piece that can be tested alone. It should be used only while a small world's pass runs and only for four-sided pairs, so the plain crossing test stays a clean reference.

Today TPhysics2D holds a mutable array of 64 TCrossingMemo entries, keyed by the exact bits of both four-vertex outlines, and a const RememberedQuadCrossing that fills it. The test therefore builds a second TPhysics2D and calls its FindEdgeCrossing to exercise the memory. That mixes two things: the reference crossing test and a cache whose state changes under a const face. It also makes the memory reachable from every pass, not only the small-world one it was meant for. I am pulling the table out into TQuadCrossingMemo, with a single Find that takes the two world-vertex vectors. The world then owns one instance plus a RememberCrossings flag that is set while a small world's pass runs. TouchPair goes through the memo only when that flag is on and both bodies have exactly four vertices; otherwise it calls FindEdgeCrossing directly. Along the same lines, CirclesMeet goes back to the plain length comparison. The axis shortcut and ShortcutFromReach stay documented for the marking and all-pairs code that passes pairs over.

The test should now drive TQuadCrossingMemo directly against a fresh FindEdgeCrossing over several rounds. It must agree both on whether the outlines cross and on the bit pattern of the point, including after other pairs have pushed entries out and forced a recompute. Keying by exact bits means distinct bit patterns such as signed zeros are kept apart, which is what bit-identical answers need.